The ticket reprint window lists sales, and a combo is printed as several vias that share one sale ID. Each via appears as its own row with the same ficha name and ID, so the operator cannot tell which row is the pastel and which is the drink. Each via of a combo should show which via it is. A ficha with one ticket should keep only its name. The via's description should be used when it has one, and its number when the description is blank. Confirming a reprint should also show a brief, unobtrusive confirmation over the main window, because the dialog closes silently today.

Today `Pesquisar` walks the `vendas` record set and builds one row per record, using the ID, `FIC_DESCRICAO`, event, value, date, EAN and organizer. `TRegistro::data` returns `FIC_DESCRICAO` as it is for the description column. The query probably already returns one record per via, because a combo yields several rows with the same `FVE_ID` and per-via values. Nothing in the row marks which via a record is, so the rows look identical apart from the value.

I'll read `FIV_NUMERO` and `FIV_DESCRICAO` from the record set and store a new `VIA` string in the row, right after the description. A null via number means a plain ficha and leaves `VIA` empty. Otherwise I use the trimmed via description, and if that is blank I fall back to "via N" with the number. Trimming matters because a description of a single space must count as blank. `data` then shows "FICHA — VIA" when `VIA` is non-empty and the bare name otherwise.

I keep `VIA` as a separate field and do not bake it into the description. The model then still holds the ficha name on its own, and the choice of display stays in one place. The row struct's aggregate order changes, so the struct definition needs the new member in that position. I'll still check that other places building these rows are updated. Longer text may wrap, so I raise the grid's minimum row height from 56 to 64 and keep rows growing with their text.

For the confirmation, after `accept()` in `Confirmar` I call `TNotice::Show` with "Reimpressão enviada à impressora". It has to run after the dialog closes so the notice sits over the main window and not the modal. The notice is a shared base widget that attaches to the main window, lets taps pass through, and goes away by itself.

Tests should pin several things. A combo with two vias, one named "Pastel" and one whose description is a space, gives two rows with ID 5. They read "Combo Pastel e Refrigerante — Pastel" and "Combo Pastel e Refrigerante — via 2", with their own values of 8,00 and 4,00. A single-ticket ficha such as "Cerveja" keeps its name alone. After confirming, `TNotice::current()` exists, carries that text, and its window is the principal view.